The overlap test helper behind NodeOverlap keeps polling for the save's row locks for up to a minute even after the save under test has finished. Because the lock check polls too often, it can miss the locks entirely. finish() and the destructor should return promptly, and lock detection should work reliably.

Right now the helper thread polls information_schema.innodb_trx on node 3 every 2 ms. It looks for the save's thread id with rows locked and stops at a 60-second deadline. The server only refreshes that view when it has not been asked for about a tenth of a second, so polling this hard probably keeps it returning stale data, and the locks never show up. When that happens, finish() blocks in join() for the whole minute, and so does the destructor. My fix is to poll every 120 ms so the view actually refreshes. To keep the detection window wide enough at that rate, I'll raise the relay round trip from 400 to 600 ms.

For the early exit, I'll add an atomic finishing_ flag. The loop will check it, and both finish() and the destructor will set it before joining. A flag is simpler than a condition variable here, because the loop already wakes up regularly. A test should confirm that finish() returns quickly when the locks are never seen, and that a held save is still reported as overlapped.